A thread that is blocked waiting on a named event cannot be woken promptly when we want it to stop. Today it can only wait on one object at a time. The platform layer needs a way to block on either of two objects, such as a shared request event and a private stop signal, and to report which one ended the wait. The fake namespace used in tests has to support the same two-object wait faithfully.

In the fake namespace today, every `State` carries its own mutex and condition variable, and `FakeObject::Wait` sleeps on that object's condition alone. That layout cannot express a wait on two objects: I would have to sleep on two condition variables at once, or poll. So I am moving the lock and the condition into one `Sync` that the namespace owns and shares with every object it hands out. `Set` and `Release` notify on it, and a single wait can then test readiness of both states under one lock. The readiness check and the "take" step (clearing an auto-reset event, claiming a mutex) become shared helpers, so the single and dual waits behave the same way. The unused `handles` counter goes away. Any place that writes a `State` field, such as the initial `owned` in `CreateNamedMutex`, now has to take the shared lock.

I also need `CreateLocalEvent`, an unnamed event that serves as the stop signal. On Win32, `WaitForEither` waits on both handles with `WaitForMultipleObjects`, and the lower index wins when both are signalled. The fake must copy that: check `first` before `second`, and take only the winner, so a wake-up that loses the tie stays set. Tests should cover timeout, the second object ending the wait, a tie going to the first, the manual-reset object staying set, and a stop signalled from another thread ending an infinite wait.